Exporting a flowchart to BASIC while that flowchart is running disturbs the run. The export checks the flowchart and walks its elements. That changes which start each element belongs to, and it clears the code on every element. An element that a run-time error had stopped can then start again, and the run's bookkeeping is left pointing elsewhere. Exporting should leave a running flowchart exactly as it was, while still refusing to export a flowchart with a syntax problem.

Today CFlowStart::ExportBasic calls CheckFlowchart() right after registering the start label and fails with FLOW_EXPORT_BAD_SYNTAX on a nonzero result. It then collects the design's flow objects and runs ExportWalk over them. The full check clears each element's code and reassigns m_pFlowStart and m_pSubStart, and the walk probably claims elements the same way. That is harmless when nothing runs. During a run, an element held by a run-time error loses its code and starts again, and the ownership the run relies on is overwritten.

When IsRunning() is true, the structure is the one that was checked when the run began, because drawing or moving a flowchart part stops the run. So I don't need the full, destructive check. I can run a CFlowChecker over the design with the flag that makes it change nothing, and add the name-clash test via IsNameTaken(m_strName), which CheckFlowchart presumably also covers; that needs confirming. I can't simply skip the check, because the export must still refuse bad syntax. I also can't keep CheckFlowchart and then repair its side effects, because the cleared codes can't be restored. The walk still claims elements, so I save each element's (m_pFlowStart, m_pSubStart) pair beforehand and restore it afterwards. The restore has to happen before the failure return for overflow or a bad check, so ExportWalk only runs when the check passes, and the fail comes after the restore.

I need to check that the CFlowChecker constructor's third argument really means "no changes" and that Run() returns a count of problems. Tests should pin down three things. Exporting a running flowchart leaves every element's claims and error state untouched. A bad flowchart still fails to export while running. Export of a stopped flowchart behaves as before.